When a configuration export fails, the message the user sees runs the system's error text straight into an internal tag, "ExportRegistryHead(program, file)". It should show the system's reason on a line of its own, then the file it was writing, written in the platform's native path form.

Today ConfigExport::run builds the failure text from a fixed lead-in, then written.error().message, then "ExportRegistryHead(%1, %2)" filled with the program name and the file. There is no separator after the error text, so the reason and that tag end up on one line. The tag is internal and means nothing to a user, and the program name already appears as the caption. What the user needs is the reason and the file it concerns.

I am keeping the lead-in and the caption as they are. After the reason I will add a blank line, using "\r\n\r\n" to match the CRLF already in the lead-in, and then the file passed through QDir::toNativeSeparators, which needs the QDir include. The test for exporting into a missing folder should check the whole text exactly: the lead-in, "No such file or directory", the blank line, then the file. On Unix, native separators leave the path unchanged, so comparing with the raw path holds there.